The generator, coroutine-wrapper and async-generator method tables register their METH_FASTCALL `throw`/`athrow` entries through their own cast helper, while the type-building code keeps a separate helper for the same cast. I want one shared way, usable from every module, to put a C function of any signature into a method table, so both paths stay consistent.

Today the async generator tables wrap `agen_athrow`, `asend_throw` and `athrow_throw` in `fastcall(...)`, and the generator and coroutine-wrapper tables in the sibling file do the same for `gen_throw` and `cw_throw`. The building-blocks header for the extension types already has a template, `as_cfunction`, that casts any function pointer to PyCFunction through `void (*)()`. It can take any signature, so it also covers METH_FASTCALL | METH_KEYWORDS, while `fastcall` probably fits only one shape. Rather than keep two casts, I'm moving `as_cfunction` into the shared header next to `add_type` and `set_text_attribute`, documenting that the flags tell the interpreter how to call it. Then I'm using it in every method table.

The template checks nothing. Each entry's METH_FASTCALL flag must still match the real (self, args, nargs) signature, so I'm keeping the flags exactly as they are. Whether `fastcall` has other callers, and can be dropped, still needs a look. A test should call `athrow` and `throw` with one and with three arguments and check that they still reach the right code, and that a wrong argument count still raises a TypeError.